The ExtinctionViewController source does not match the project's current formatting style. The same drift shows up in its sibling view controllers. Its empty constructor body and its long picture-load call are laid out differently from the rest. The file should be brought in line so that formatter runs and reviews stop producing layout-only noise. Behaviour must not change.

This file has drifted from how the formatter now lays out code. The constructor ends with an empty body spread over two lines. In viewDidLoad, the exhibits::startPictureLoad call keeps its lambda aligned under the opening parenthesis, pushed far to the right. The formatter now puts an empty body on one line as {}. For a long call, it breaks after the assignment to requestIcon_, keeps the lambda's parameter list on the call line, and indents the body from the start of the statement. I'll apply exactly that layout, the same reshaping the sibling controllers and the shared picture-loading code are getting.

This is whitespace only. The weak capture, the weak.lock() check, the showIcon(picture, cached) call and the cancelRequest before it keep their order and meaning. There is no logic to test. A rebuild and a formatter check that reports nothing left to change are enough to confirm it.